The expected order in the FocusOrderTies KeepListOrderAtAnySize test is hard to follow. It uses a self-passing recursive lambda and scans tabIndex values from -10 to 10, although the generated entries only use a much smaller range. I want the expected order built in a plain, readable way that yields the same sequence, so reviewers can easily check what the test asserts about ties.

Right now `inOrder` takes itself as a parameter. For each tabIndex value from -10 to 10 it walks the whole list and appends the entries of the given container that match. When it appends entry 0, it recurses into container 0 so those children follow right after it. Only entry 0 triggers the recursion, so there is exactly one nesting level. The recursion and the wide value range make a simple rule look complicated. For i ≥ 1, tabIndex is `3 - i % 4`, which is always between 0 and 3.

I'll replace it with a non-recursive `byTabIndex(container)` helper. It returns one container's entries ordered by tabIndex 0..3, with ties kept in list order. I then walk the window's entries and splice in container 0's entries right after entry 0, using `std::ranges::copy` into a `std::back_inserter`. That needs `<iterator>`. This keeps the nesting explicit without general recursion, and that is enough because only entry 0 acts as a container here. list[0]'s own tabIndex is set before this loop, and it probably falls inside 0..3. The existing `ASSERT_EQ(expected.size(), count)` still catches any entry the narrower range would miss. The comparison against `focusOrder(list)` stays the same, so the test still pins down stable tie order at every size.